When a test body running on its own private host skips itself, for example because the machine has no pseudo-terminal, the test is reported as "no host of the test's own", followed by the body's message with its file and line. That reads as if the kernel refused the namespaces when the host was in fact made. The skip line should say what actually happened. If the host could not be made, it should say so and why. If the body skipped, it should carry the body's own reason, worded the same way as any other test that lacks that resource.

Today `RunAndReport` runs the body in the child, gathers every test part result into one text of "file:line: message" lines, and exits with `kRefused` whenever any result skipped and none failed. The parent sees `kRefused` and returns that text (or "refused"), and `QV_ON_PRIVATE_HOST` prefixes everything with "no host of the test's own: ". A body skip and a kernel refusal therefore travel the same path and come out under the same words. A `GTEST_SKIP` inside the body is reported as a missing host, with a source location glued in front of the real reason.

I want the two cases kept apart from the child onward. I'll give the body's skip its own exit status, `kBodySkipped`, next to `kRefused`. In `RunAndReport`, when something skipped and nothing failed, I report only the skip messages, with no file and line, because that message is the reason. When anything failed, the full text with locations goes back as before and the exit is still 1, so a failure is never hidden behind a skip. The parent maps `kBodySkipped` to the reported text, or to "skipped" if nothing came through.

I could keep one exit code and try to tell the cases apart by inspecting the text. That is fragile. The exit status is already the channel the parent trusts, so a second value is cleaner. The prefix also has to leave the macro: if `QV_ON_PRIVATE_HOST` keeps adding "no host of the test's own", a body skip still gets mislabelled. Instead, each place where the host really cannot be made adds the words itself. That covers entering the namespaces or bringing loopback up, `sethostname`, adding the interface, and in `RunWithOwnProcessIds` the `unshare` of process ids, the `fork`, and mounting /proc. The fallback for an empty `kRefused` report becomes "no host of the test's own". The macro then skips with the line exactly as it arrives.

One deliberate exception sits in `Enter`. Failures from making mounts private or binding files over /etc are left unprefixed. The idea is that a file the machine lacks should be named the way every other test that needs that file names it, not dressed up as a namespace refusal. I still need to check that `BindOver`'s messages actually read that way, and how the caller of `Enter` turns its answer into an exit status.

The same reasoning reaches the terminal tests. Their own skip macro prefixes "no pseudo-terminal here: ", and one of them calls `forkpty` directly. I'll route both through a shared pseudo-terminal opener whose refusal is already a full sentence, and drop the prefix from `QV_START_ON_TERMINAL`. The `forkpty` user then opens the pair, forks, and calls `login_tty` in the child, so it can skip cleanly when no terminal can be opened. That way a body on a private host that needs a terminal skips with the same words as a test on the plain machine.

Tests should pin down three things. First, a body that calls `GTEST_SKIP` with a message makes the outer test skip with exactly that message, with no host prefix and no file:line. Second, a body that both fails and skips still fails, with the located text. Third, a genuine refusal, such as a denied `unshare`, still skips with "no host of the test's own:" and the errno text. A clean body should still pass with an exit status of 0.